Tests can only run a helper program to completion and look at its output afterwards. Some scenarios need the program to keep running while the test does other things. The test may plug a camera in, look at the files the program writes, or send it a signal, and it needs to know when the program has reached a given point, judging by what it has printed. The wanted outcome is a way to start the program, wait until its output contains some text within a limit, signal it, and later collect its exit code and full output under the same overall time limit. A program still running when the test is done should be killed rather than left behind.

Today runProgram prepares the environment and argv strings, forks, and in the child only calls async-signal-safe functions before exec. The parent closes the write end of the pipe and then loops until the deadline. The loop polls the read end, appends whatever it reads to the result, and stops when read returns zero because every writer has gone. Past the deadline it sends SIGKILL and keeps polling, up to 1000 ms at a time, while output still arrives, and stops at the first poll that brings none. Then it closes the pipe, reaps the child with waitpid, and reports the exit code, or -1 when the child was killed or did not exit normally. The whole lifetime sits inside one call, so a test cannot act while the program runs.

I'll split that function at the point where the child is started. The constructor of a StartedProgram does what runProgram did up to the fork and keeps pid_ and the read end out_. It computes deadline_ at the start, so the time limit still counts from launch and not from when the test calls wait(). The read step becomes readOutput(timeoutMs). It polls once, treats EINTR and a timeout as "still open", appends what it reads to output_, and returns false only when read returns zero. wait() keeps the old loop and its kill-at-deadline behaviour, with the same poll timeouts as before, but after the kill it reads only once more and stops. It then moves output_ into the result, closes out_ and sets it to -1, reaps the child, and sets pid_ to -1. runProgram becomes a one-line wrapper that constructs the object and calls wait(), so existing callers see the same behaviour up to the deadline. Reading from a separate thread would also work, but a single owner of the fd keeps the fork discipline simple and avoids sharing the buffer.

waitForOutput searches output_ for the text and reads in slices of at most 100 ms until the text appears, the limit passes, or the writers go. On the last two it checks once more, because the final read may have delivered the text. Output gathered while waiting stays in output_ and still ends up in wait()'s result, so nothing printed is lost. signal() does nothing once pid_ is -1, so a signal can't reach a reused pid after the child is reaped.

Edge cases. With an empty argv the constructor returns early, leaving pid_ at -1, so wait() returns an empty result and the destructor does nothing. waitForOutput also returns false at once when out_ is negative. The destructor sends SIGKILL and calls wait() when the program is still owned. That reuses the reaping path, so no zombie and no open fd remain. Copying is deleted because two owners of the same pid and fd would close and reap twice. I also need to check that errno, poll and std::min are still included where the old code got them.

The header needs the class declaration and string_view. Tests should pin down three things. First, waitForOutput returns true once the program prints a marker, and false when the program exits without printing it. Second, the output before and after the marker all appears in wait()'s result. Third, a program that never ends is killed at the deadline with exit code -1, and destroying an unwaited object kills and reaps it.